In CleanEmptyTags, the comment saying that a pass which would change nothing ends the repetition sits above the string copy and the long-line shortcut. It reads as if it describes those lines. It should sit directly above the loop it explains, so the function reads correctly.

CleanEmptyTags copies Text into s. For lines longer than kReplayFrom it first tries the token-based cleaner: if CleanPassChangesNothing says a pass would still change something and CleanEmptyTagsByTokens succeeds, it returns early. Only after that does it enter the while loop, which keeps applying ReplaceList with the character and block pairs until CleanPassChangesNothing reports that another pass would be a no-op. The comment about a no-change pass ending the repetition describes that loop condition. Right now it sits above the copy and the long-line shortcut, which already carry their own comment. A reader could take it to describe the shortcut.

I am only moving the comment to sit directly above the while loop. Rewording it or merging it with the long-line comment would blur two separate ideas. The behaviour does not change, so no test changes are needed, and nothing else has to move.